Side B, the listing pane, stores every scan line as a separate string in the list control. A scan of a large tree piles up one string per file in memory. Side B's file lines should instead be kept as views over the scan's table of found files, with no copy per line. The visible listing must stay the same.

Right now MainWindow::addListLine just calls form.List1.addItem(line) for every line, file lines included, and runScan clears List1 before the scan starts. Side A already builds its rows from the scan table's records, so Side B can do the same. The scan is about to report file lines apart from other lines through addFileLine, and before the first of them it sends the layout through fileLinesLaidOut. So on the window side I give each scan a SideBRows object over st.found. List1 displays its rows through showRows. Header and footer text lines still go through addLine. File lines go through addFileLine, and SideBRows can remake each one from its record using the layout. After either kind of line I call rowsAppended and then keepPainting, so the view grows the way it did when I called addItem.

There is one edge case. The layout has to arrive before any file line does, and that is why the scan sends it first. When lines are rebuilt later, the text has to match what the scan produced at the time. A test should check that Side B shows the same text as the old strings in every listing type, names mode included. It should also cover a folder that has no files, because folderOf resolves that case. The print test that fills List1 directly now has to clear the scan's rows first. Probably any other code that calls List1.addItem or clear needs a look as well.